The help text for --jobs gives no upper bound, yet the number of parallel slices is capped. Users asking for more than the cap get no warning from the help beforehand. The usage text should state the real maximum of 256 so people know what value is accepted.

The Help string, built on Usage, describes --jobs J as making J slices at once in processes of this program, usable with --out or --load. It says nothing about a ceiling. The limit of 256 is presumably enforced where the option is parsed, so the documentation should match that. I am adding "(at most 256)" to the --jobs line. The other option lines, including the --load note about J streams per table, stay as they are.

I still need to look at the argument parsing to confirm the bound is 256 and inclusive, and that the error message names the same figure. If the parser has a named constant, I could build the text from it instead of writing the literal. That would mean turning the help from a plain string-literal concatenation into something assembled, which is more churn than this needs, so I keep the literal. A test that compares the help output, if one exists, has to take the new wording.